When a flood of warnings of one kind is cut short, the closing "And N more like it: …" line quotes the first line of that kind, which the reader has already seen. It should quote one of the lines it is counting, so that the summary tells of at least one of the hidden warnings instead of repeating a shown one.

Today, once a kind has reached shownPerKind lines, ReportDigest::admit bumps Kind::alike and notes the kind in counted_kind, keeping no text of the line. Later, counted() and take() build the alike Repeat from lines.at(kind.first), so its text is that kind's first shown line. Lines of one kind differ in a name, number, file or place, so that text tells the reader nothing about the lines being counted. The digest also already has the text of each line it refuses, so it costs little to keep one. I'll add a folded string to Kind, recording the shown form of the line the first time alike goes from zero to one. Kind gets an empty folded when it is created. Both counted() and take() then use kind.folded as the Repeat's text, while still taking the level from the kind's first line. The class comment and the comments on Repeat::first and alikeLine need to say the quoted line is now the first of those not shown.

A test should push more than shownPerKind differing lines of one kind through the digest. It should check that the "And N more like it" line names the first line that was held back, not the first one shown, and that N counts only the held-back lines.